Several dialogs, at least the backup dialog and the cash-closing dialog, each build their centered, bold, enlarged title label by hand with identical styling code. Keep that heading look consistent and defined in one place, so it can't drift between forms and new forms can reuse it.

Right now TFrm_bkp's constructor creates the "Backup de Segurança" heading by hand. It makes a QLabel, sets the object name lb_titulo, takes the label font, makes it bold, scales the point size by 1.5 and centers the text. TFrmFechaCaixa has the same block word for word for "Encerramento de Caixa". The duplication is the problem. Any change to the heading style has to be made in every form, and one copy can easily be missed.

I'll pull this into a shared helper in ui/FormKit.h, MakeHeading(text, parent). It returns the QLabel so each form can still put it in its layout. The helper has to keep the lb_titulo object name, because stylesheets or lookups by that name probably depend on it. It also has to keep the 1.5 scale, bold and center alignment exactly, so nothing changes visually. Other forms with the same block still need a look. A test should build a heading and check its object name, that it is bold, its alignment, its point size against the default scaled by 1.5, and that its parent is set.